Several statements behave differently from Oracle. MERGE quietly applies one of several source rows that meet the same target row, where Oracle refuses with ORA-30926 and changes nothing. UNION, INTERSECT and MINUS accept columns from different datatype groups, where Oracle raises ORA-01790. GREATEST and LEAST should compare as their first argument is typed. CAST to a shorter character type should keep the whole characters that fit. INSERT and UPDATE should accept DEFAULT as a value, and UPDATE should refuse a column set twice. A NULL compound branch should take the other branches' type. Each of these needs a test that holds the behaviour in place.

In the translator, insertStmt parses every value with parseExpr, so DEFAULT is not taken as a value. updateStmt collects its SET targets with no check for repeats, so "SET a = 1, a = 2" probably goes through. I will handle DEFAULT in INSERT only when it is a value on its own, followed by a comma or a closing parenthesis. It becomes the column's defaultSql in parentheses, or NULL when there is none. This keeps "DEFAULT + 1" going through parseExpr, which should fail with ORA-00936. UPDATE ... SET a = DEFAULT needs the same treatment in the SET path, so I still have to look there. For repeated targets, one set of ColDef pointers is shared by the single-column form and the (a, b) = (SELECT ...) form, so a clash across both forms also raises ORA-00957.

MERGE is the part most likely to go wrong. The duplicate-match check has to count only source rows that would actually update, which means rows past the update's WHERE. A department with one ANALYST must still merge. Rows that would be inserted must not be made when the statement fails, so the test compares dept and bonus before and after. Two rows writing the same value still count as a conflict. Source rows that match nothing are each inserted. The check has to see bind values exactly as the statement does. So I prepare the statement once and run it with :d = 20, which should fail, then with :d = 10, which should succeed and set loc to KING.

For compound queries, the rule is on datatype groups, not exact types. Number against text, date against number, and text against date each fail. CHAR and VARCHAR2 of different lengths may meet, NULL meets anything, and DATE meets TIMESTAMP. The mismatch has to be found past the first pair of branches and inside a subquery as well. I also check that '' works as NULL in a text column. In a CTAS from a UNION ALL, a NULL in one branch should take its type from the other branch, and the test reads that back from user_tab_columns. The VARCHAR2 length of 10 there comes from ename.

GREATEST and LEAST take their comparison type from the first argument. With text first, everything is compared as text, so GREATEST('10', 9) gives '9'. With a number first, text is converted to a number, the result stays numeric (so "+ 1" works), and 'x' raises ORA-01722. Any NULL argument makes the result NULL.

A CAST to a shorter VARCHAR2 or CHAR cuts the value rather than raising an error. The cut falls on whole characters, counted in bytes or in characters depending on the length's semantics. A three-character Japanese string cut to 7 bytes keeps two characters. Cut to 2 bytes it keeps nothing, which is NULL, and LENGTHB shows that. Inserting a too-long value into a column must still raise ORA-12899, and a numeric CAST that overflows must still raise ORA-01438. Those cases guard against making the cut too broad.

One last parse edge case: an ORDER BY select-list alias must stand alone. Any word after it other than DESC or NULLS LAST gives ORA-00933, which covers FETCH FIRST and a stray word. An operator after it turns the alias into an unknown name, giving ORA-00904. DESC NULLS LAST must still be accepted.